When the platform wakes the tick timer slightly before its deadline, the timer schedules a separate catch-up wake-up while its regular repeating wake-up keeps running off-phase. This costs extra wake-ups and CPU per tick. Ticks should stay on their deadlines with about one wake-up each.

Today, when runDueTicks finds now before m_deadline, it posts a QTimer::singleShot for the rounded-up remainder and returns. Meanwhile m_wakeUp goes on repeating at m_interval from its old phase. If that phase keeps landing a fraction early, every tick can cost two wake-ups, an early one and the single shot. Those shots also cannot be cancelled when the timer is stopped, which is probably why the interval-zero guard at the top exists.

Instead I restart m_wakeUp itself with the remainder, so its next timeout falls on the deadline. When a tick is due, I restart it at m_interval if it stalled or if its current interval differs. The wake-ups then run in phase with the deadline from there on. m_wakeUp is now the only source of calls, so stopping it should cancel everything, and I drop the zero-interval guard. It still needs a check that setInterval(0) really stops m_wakeUp. The tick loop keeps its interval check, since a tick may stop the timer. The benchmark should compare CPU per tick against a bare precise 1 ms QTimer and show achieved rate against the expected rate.